Opening an OFD whose pages draw a large JBIG2 scan uses far too much memory. The file can be tiny, about 1 KB, while the picture is 16,384 × 16,384 pixels. When such a picture is drawn over the whole of four pages, the viewer converts those pages at the same time. Each one holds the full-size picture, so the process can run out of memory. The same document should open using only a bounded amount of memory. No error prompt should appear, and every page should still show the scan correctly at the size it is drawn.

A 16,384-pixel square picture at 32 bits a pixel takes 4 × 16,384 × 16,384 bytes, about 1 GB, once decoded. The page pipeline converts several pages on worker threads at once. So a document that draws this picture on four pages probably holds several of those buffers together, plus the scaled copy of each. Nothing ties the pictures of different pages together. Each worker decodes at full resolution with no regard for what the others already hold.

I see two parts to the fix. First, the pipeline's picture decodings share one memory budget. A decoding reserves room for the decoded and the scaled image before it starts, and waits while there is no room. A picture larger than the whole budget waits until it is the only one decoding, so it still gets drawn instead of being refused. Second, the JBIG2 decoding produces the picture straight at the size it is drawn on the page, so the 1 GB buffer never exists. I prefer this to capping picture dimensions or showing a warning. A cap loses the content, and a prompt is exactly what the user should not see for a valid file. A fixed per-page limit would also still multiply by the number of workers.

The budget logic is best pinned down at pipeline level, with PNG pages and a chosen budget that is passed to the pipeline. Here, in the main-window tests, I want an end-to-end check of the real scenario. I build four pages, each drawing one JBIG2 picture of 16,384 pixels a side over the full A4 page. The top half is white and the rest is black, generated by TestPictures' jbig2WhiteRegions helper. I open the file through PassageMainWindow::openFile and wait, with a generous timeout, until the tab stops loading.

For the measurement, I reset the kernel's peak resident counter by writing "5" to /proc/self/clear_refs. Then I read VmHWM from /proc/self/status before and after loading. The growth must stay under 512 * 1024 kB, which is below even one full-resolution decode of this picture. There are two edge cases. Under the address or thread sanitizers, their own memory would swamp the figure, so the test skips there. Where clear_refs cannot be written, the peak cannot be reset, so it skips with a message saying why instead of failing. The FakePrompt must record no prompts.

The memory figure alone could pass if the picture were simply dropped. So for each of the four pages I fetch the RdOfdPageItem from the view's RdDocScene and require exactly one record. Its image must have the page's bounding-rect size, proving it was decoded to drawn size. A pixel near the top must be white and one near the bottom black, proving the content is right and not blank or scaled wrongly.

Beyond the decoder and pipeline work, this test needs includes for RdDocScene, RdDocView, RdOfdPageItem and TestPictures. I still need to check that the page item exposes recordCount and record(i), and that the scene offers pageItem by index. If they are missing, they need small read accessors.